The QR reader fails on symbols seen in a mirror, such as codes photographed through glass, printed on the back of transparent film, or shown by a flipped camera. Plain QR symbols and Micro QR symbols should both decode when mirrored. This should hold at any rotation, under perspective, and when printed light on dark. The result must be the same text and symbology identifier as the unmirrored symbol. I also want a regression case for an upright, low‑contrast symbol whose quiet zone beside the right‑hand finder is one flat grey. That way mirror handling cannot quietly break ordinary reads.

Today `ReadModel2` samples the grid once through `SampleModules`. It reads the format information with `QRFormatDecoder::kQRMask`. If the version is small enough and the Model 2 reading is missing or imperfect, it tries the Model 1 mask on a grid sampled without the alignment pattern. If Model 1 decoding fails, it returns false outright. Otherwise it falls back to `DecodeSampled` and gives up if that fails. A mirrored symbol is the true symbol transposed. The three finders, the alignment patterns and the version blocks still sit where the locator expects them. Only the format bits and the data come out swapped, so the format reading is wrong or far off and decoding fails.

I prefer to keep the geometry as found and let `SampleModules` take a `mirrored` flag that swaps row and column when reading each module. `ReadModel2` then runs the whole format-and-decode sequence twice, plain first, then mirrored. Reordering the finders or rebuilding the perspective map would redo work the alignment search has already done, and it risks disturbing the unmirrored path. The second pass costs nothing when the first succeeds.

A Model 1 decode failure must now move on to the next pass with `continue` rather than return false. Every `SampleModules` call, including the re-sample with the aligned map, has to carry the flag through. Micro QR has its own sampling path, which probably needs the same treatment and still needs a look. The test renderer needs mirrored, dark and light options if it lacks them. The tests should pin down the following: mirrored QR at odd angles, mirrored QR with perspective, mirrored Micro M2, and mirrored inverted Micro M4, all with the expected text and `]Q1` identifier. They should also cover the upright low-contrast case so the plain path stays intact.